The compressed chunk file reader accepts a chunk with a raw size of zero even when the file holds several chunks. An empty chunk in the middle of a multi-chunk file would read as the end of the data, so such a file should be rejected as damaged. An empty chunk should stay valid only when it is the file's only chunk.

Today chunk_sizes_fit checks that a chunk's raw size is at most compressed_file_chunk_size and at most raw_bytes_left. When chunks_left is 1, it also requires the raw size to equal raw_bytes_left. A raw size of 0 passes all of these whenever the header allows it. The only legitimate empty chunk is the one a writer produces for a stream written in one piece, where the chunk count is 1. Anywhere among several chunks, an empty one would probably be taken as the end of the data. So I reject raw size 0 unless the file has exactly one chunk.

I can't use chunks_left == 1 for this, because it is also true for the last chunk of a longer file. So read_header records a single_chunk flag from info.chunk_count, next to chunks_left. The class comment should state the new rule. The test inserts a zeroed 16-byte chunk record at the second chunk's offset and bumps the count at offset 44. It expects cannot_read.